A model file that holds a number too large for any numeric type, such as a time stamp of 2e366, fails to open without a clean message. Opening it should fail like any other damaged file: nothing opens, and the fault names the overflowing number.

Today, of the JSON library's exceptions, CATModelReadFile catches only CATJson::parse_error. It passes that error through ParseFault, which keeps the text after the "at " of "at line " onward. An overflowing number such as 2e366 is reported by the JSON library as a different exception, not a parse_error. So it probably escapes the catch rather than becoming a fault that names the file's problem. I'll widen the catch to the library's base CATJson::exception rather than adding a second catch for the one specific type, so any other library error about the content is also turned into a fault.

The overflow message has no "at line " part. ParseFault therefore needs a fallback that strips the library's bracketed prefix up to "] " and otherwise returns the text unchanged. The test joins the existing table of refused files: a part object with "timeStamp": 2e366 must open nothing and give the fault "number overflow parsing '2e366'".